Several scenario tests each dig the root tab bar out from under the drawer container by hand, casting through the main tab menu. The list refresh title test repeats that code. It should reach the root tabs the same way the other scenario tests do, so the lookup lives in one place.

Today `refreshOfTheTab()` in `ListRefreshTitle` static-casts `ZPTManager::sharedManager().mainTabMenu()` to a `DrawerContainer` and takes its `centre()` as a `TabBarController`. It then picks the navigation controller at `GetParam().tab` and the table view at the front of it. That is the reason the file pulls in the zpt_manager and drawer_container headers. The same walk is copied in the signed-in state tests and the account-area test. The fixture now offers a static `rootTabs()` on `ScenarioTest` that does this walk once and returns null when there is no root. I call that instead of keeping a local copy. I pick it over a file-local helper because the other tests are moving to it too.

With the walk gone, the two headers can be dropped. The tab_bar_controller include stays, and the fixture header brings it in as well. One edge case is left as it is: if `rootTabs()` returns null, `viewControllers()` is still called on it. So a test that runs before boot would crash instead of failing cleanly, the same as the old code. The existing parameterised pulls keep covering the behaviour, and their results should not change.